The image is handed the board's own handles (the image handle, events, notify registrations) as raw host addresses. Those differ between runs, so replays and recordings are not reproducible. The image should see each such handle as a stable guest address that is the same on every run and every replay.

Right now the image entry passes B.Dxe.ImageHandle cast straight to a uint64_t, and CallEventNotify does the same with the EFI_EVENT. CreateEvent, CreateEventEx and RegisterProtocolNotify write their results through an 'N' pointer, so the host pointer ends up in guest memory. InstallProtocolInterface takes its handle word as 'N' too. Host addresses change with allocation and ASLR, which breaks replay and lets the image hold host pointers. I'll have the service region map each host handle to a 16-byte cell it allocates. The cells are given out in first-use order, so the guest address depends only on the order of the boot. GuestHandle does the mapping; HostHandle reverses it and returns null for 0 or for an address the region never gave out.

The list is a linear vector, which is probably fine for a handful of handles. It must be cleared in Reset along with Used, because that memory is reclaimed. Null maps to 0 both ways. I'll add the new argument codes 'E' and 'H' to the shapes and to IsPointer, and translate them through the map. The event check behind 'e' still needs a look, since the image will now pass guest handles. A test should pin down that the same handle gets the same guest address twice, that addresses match across a reset and a rerun, and that an unknown address maps to null.